When the terminal runs alongside the desktop window, it still looks at the screen once a second whether or not anything happened. On a still page this wakes the process every second for nothing. The window already knows when it has sent changed pixels. So the terminal should check the screen only after the window has actually drawn something new, and then promptly. During steady animation it should still print no more than once a second. Nothing should be looked for when no frame was drawn. The existing behaviour without a window should stay as it is.

Today `TerminalSession::begin()` starts the input and then always creates a repeating timer at `kScreenWatchInterval` that calls `watchScreen()`. That timer fires whatever is happening. In the windowed mode this is wasteful: the window has its own frame loop, which tries to park when nothing changes, and the terminal's watcher keeps waking the run loop anyway. The screen can only change where the window draws it anew, so the window's drawing is the signal to use.

My plan is to give the session an on-demand mode, set before `begin()`. In that mode `begin()` skips the repeating timer. A new entry point, called by the window when `render` sent changed pixels, schedules a one-shot timer. The first look happens at once, because there is no previous look yet. After that, the look waits until one interval has passed since the last look. The timer records when it ran on the loop's clock. If a look is already pending, further calls do nothing, and after the session has finished they do nothing either. This coalesces a burst of frames into one look. I prefer this to keeping the periodic timer and making the comparison cheaper, because the periodic timer is exactly what wakes a still screen. The windowed `main` opts in and wires the window's drawn handler to the session. The window needs that handler, invoked only when `render` changed something.

In the test file, the existing terminal test sets up a still home page inline: one banner advert and one carousel notice. I'll move that setup into a helper so the new test can share it. The new test uses a session with the prompt off, switched to on-demand before `begin()`, and lets it settle. It then adds a label to the key window and runs for three seconds without signalling, and expects no output, which pins that an undrawn change is not looked for. Then it signals once and runs a tenth of a second, and expects the label's text exactly once, so the first look is immediate.

Last, a timer every tenth of a second changes the label and signals. Over three seconds the output should contain the changing text at least twice and at most three times. That bounds the rate to about once a second, with some slack for timer alignment. The test quits the session at the end and invalidates the ticker before counting, so nothing keeps firing afterwards.